When saving a palette, a name typed without an extension is saved as-is. Since a palette file's format follows its extension, the file ends up with no clear format. The save should add the extension of the palette format picked in the dialog's filter list. Names that already have an extension stay unchanged.

Today `QtFileDialogs::Choose`, when saving, takes the first of `dialog.selectedFiles()` as the path. It never looks at which name filter the user picked. The palette filters offer GIMP, Photoshop colour table and JASC formats, so the filter choice is the only clue to the intended format when the name has no suffix. I keep the path rule pure, in `WithChosenExtension`, next to `NameFilters`. It takes the index of the chosen filter, so it is testable without a dialog. In the dialog code I only need to map the selection back to an index. `selectedNameFilter()` may name a filter without the patterns it hides, so `ChosenFilter` accepts either an exact match or a filter that starts with that name and a space.

Edge cases:
- An unmatched filter gives -1.
- "All files" sits past the format filters.
- Non-palette kinds and names that already have a suffix are left unchanged.

The amended path feeds `target`, so `folder` and `name` reflect it. Tests should pin each of these cases, plus the mapping of both full and hidden-detail filter names.